Below the strong-branching depth, the branching rule scores every candidate column from pseudo-costs alone. That includes columns with too few observations to be trusted, whose estimate is still mostly other columns' average. Such a column can look nearly free to branch on when one dual step already shows that rounding it costs more. Deep in the tree, branching should give untrusted columns a cheap lower bound on their gains, without any trial solves. Columns that already have enough observations should keep their pseudo-cost scores unchanged. The test should cover both cases.

At the moment, choose_branch reaches the default scoring case for the ordinary pseudo-cost rule and sets the key to branch_score of down[i] and up[i] as they come from the pseudo-costs. When the node is shallow and reliability is short, trial solves refine a leading candidate. Deeper than set.strong_level no trial solve happens, so an untrusted column's gains are only the averaged estimates. The cause is that nothing below that depth checks those estimates against the LP itself.

I could extend trial solves to deeper nodes, but that is the cost the depth limit exists to avoid. The cheaper check is rounding_penalties, one dual step each way. It gives a valid lower bound on the objective change of each child. So in the default case I take the max of down[i] with pd and of up[i] with pu. I do this only when in.depth exceeds strong_level, when pc.reliability(j) is below in.reliable, and while a penalty_rows budget lasts, which caps how many columns pay for the computation. The bound only raises estimates and never lowers them. A trusted column gets no penalty computation at all, so its score is the pseudo-cost score alone. If rounding_penalties returns false, the estimate stays as it was. The header comment describing the rule should also say that penalties stand under these estimates at depth.

For the test I make the pseudo-costs tiny: two observations per direction of 1e-7 each. That way any real penalty clearly dominates and a trusted column's gains stay near zero. At depth strong_level + 1 with reliable = 2, every column is trusted. The decision must have zero trial solves and gains at most 1e-6, which proves no penalty was mixed in. With reliable = 3, no column is trusted. The chosen column must still get zero trial solves. Its down_gain and up_gain must be at least the penalties recomputed from its fractional part, with a small relative tolerance.

The existing shallow checks then run at depth 0: trusted gives no trial solves and no strong branch, and untrusted gives at least the configured number of trial solves. The test's name and its comment should be widened to cover the penalties.